When I insert a new phase into a motion cycle after a moving phase, it starts out at rest. That implies braking from the previous speed to zero in no time, so the new row distorts the profile before I fill anything in. Pasting a time into that row then derives the wrong distance or time. A newly inserted phase should carry on at the speed the axis already has there, and change nothing until it is edited.

At present InsertPhase puts a default CRouteParameter at row + 1, or at the end when the row is past the list. That phase has zero speeds, so after a phase ending at 1 m/s it reads as braking from 1 m/s to rest. The paste test shows the effect. With 400 ms the braking row covers 200 mm, so the pasted 300 mm turns into 600 ms. I want the empty phase to hold the running speed. I would search back from the insertion point for the nearest phase that is not empty under IsEmptyPhase, and copy its MaxSpeed into both PreviousSpeed and MaxSpeed of the new phase. If there is no such phase, the speed is 0. I skip phases that take no time, and I don't simply take the row directly before, because an earlier empty or zero phase says nothing about where the axis actually is.

The paste test then changes. At 1 m/s, 400 ms would be 400 mm, so the pasted 300 mm becomes 300 ms, and the derived-cell message shows 300.000. The unit test should check that time and distance are zero and that both speeds match the earlier phase. It should also cover inserting past the end, and a row with only a still phase before it, where the speed must stay 0. The header comment has to describe the speed rule as well.